When a skin is active, the tips dialog's controls, such as the tip text and the run button, ignore the menu font the user chose. The skin's style sheet overrides that font. The chosen font, size and style should reach every control under a skin, and the greeting should keep its larger bold heading. Without a skin, the font's text colour should still show.

Right now showEvent applies the skin, calls setMenuFont (which sets the dialog's font and a palette carrying the text colour), and then gives welcome_ a bold font 1.4 times larger. Under a skin, the application style sheet restyles the controls, and a font set with setFont does not get through to them. The tip view and the button fall back to the skin's font. The fix is a style sheet on the window that states the font as a rule through fontRule. I can't apply it every time, though. A window style sheet would stop the palette's text colour from reaching the controls when no skin is active. So keepFontUnderSkin sets the rule only when qApp has a non-empty style sheet and clears it otherwise, and IntroductionWindow can call it too.

The heading needs its own rule. The window's QWidget rule would otherwise override welcome_'s bold, larger font. So welcome_ gets a QLabel rule built from heading, but only when the dialog has a style sheet, which keeps the unskinned case clean. The test should check the point size and italic of tipView and runButton under the Meadow skin, check that the greeting stays bold and larger than 13, and check that with MainSkin "None" the tip view's Text colour is the font's colour.